When the protected item store finds its file damaged, it renames the file to path plus ".damaged". If an earlier damaged copy already has that name, the rename replaces it, and what was left in the first file is lost. Every damaged file should get a name of its own, so that earlier copies survive.

Right now, when unarchiveData gives nothing usable or something that is not an array, FileItemStore builds the name path_ + ".damaged" and calls ::rename. On POSIX that rename replaces any file already there, so a second damage wipes out the copy kept from the first. The comment above it already says writing over the damaged file would destroy its contents, and overwriting an older copy destroys data in the same way. The cookie store needs the same thing for files that are too large, so I want one shared helper, setAsideDamagedFile in base. It picks a name that is still free and returns it, or returns nothing when the move fails. Putting a counter loop here instead would leave two copies of the logic to drift apart.

The caller keeps its current behaviour: a StoreUnreadable error when the file cannot be set aside. The log line uses the name the helper returns. The test should damage the file twice and check that ".damaged" still holds the first bytes and ".damaged-2" holds the second.